When the hand (the piece-in-hand display) empties, a screen reader always hears "Put the piece down". That is wrong when the piece was not put down at all but taken away because a new game started, whether from an option button or the cheat word. A blind player is then told they placed a piece they never placed. When a new game empties the hand, it should say "New game: the hand is empty" instead. Picking up, putting down (including the last piece that completes the picture) and steps that leave the hand unchanged should keep behaving as they do now.

Right now showState builds the hand's accessible name from game.inHand().piece. When that name differs from what Picture3 already carries, it updates the name and announces. The choice of message depends only on whether something is carried: "Picked up the piece of column %1, row %2" if so, and "Put the piece down" otherwise. So every transition to an empty hand sounds like a put-down, including one caused by Option2_Click or by typing "hopla" while a piece is held.

The cause is that showState does not know why the hand emptied. I could try to infer it from the game, for example by comparing the old and new game state to spot a restart. That couples the announcement to game internals and is fragile. What the form does know is which event it is handling. Only the two grids, Picture1_Click and Picture2_Click, can put a piece down. So handle gets a flag saying the handler runs on a cell, and those two pass true. The flag lives in cellClicked_ while the handler runs, and the empty-hand branch picks "Put the piece down" or "New game: the hand is empty" from it.

Handlers can run nested inside a yield. A key press or option click could then arrive while a cell click is still inside game code. So handle must not simply set and clear the flag. It swaps in its own value with std::exchange and puts the interrupted one back after showState, so the outer handler's showState still sees its own origin. The completing put-down is another case to check. The last piece brings the next picture, but that happens inside the board click, so it should still read as a put-down. Choosing a sliding game leaves the hand as it is and should say nothing. The next assembly game then empties it and should say "new game". A click on a full tray cell while holding a piece changes nothing and must stay silent.

Only the form's handle, its two cell handlers and showState need changing. The other handlers keep calling handle with the default, which is not a cell.

The test replaces form.announce with a recorder that marks anything not sent to Picture3. It then walks a table of steps, each with the exact list of messages expected, and reports the step name on mismatch. The steps are:
- choosing an assembly game
- picking up a piece
- clicking a full tray cell
- dropping on a wrong cell
- picking back up from the board
- a new game with a piece in hand
- the cheat word
- the sliding then assembly sequence

Finally it fills the whole board. That loop makes two announcements per piece, so the test drops the first 196 and pins the last four: pick up 98, put down, pick up 99, put down. It also checks that Label1 afterwards reads " 3".